When saving or preparing a form fails because a column is missing from one of its data files, or a value in such a file does not convert, the message names only the field, for example "Pole 'Kod' nebylo nalezeno". With several data files behind a form, users cannot tell which file to fix. Errors about a field of a dataset read from a file should also name that file's path. Datasets that do not come from a file should keep their current messages. The form tests should expect the new wording, and their duplicated print checks should be shared.

Today a field error from the dataset layer carries only the field and, where relevant, the value. Examples are a missing field, text that will not convert to an amount, and a sum that overflows the currency type. The dataset knows its file name once it has been opened from a file, so that is where the path belongs. I want messages like "Pole 'Kod' nebylo nalezeno (soubor <path>)". A dataset filled directly from a data packet keeps the old text. For the currency overflow, which already has its own parenthesis, the file goes inside it, as in "(pole 'Castka', soubor <path>)". Adding the path at the dataset level, and not in every form that reports the error, means each caller gets it without doing anything. It also means the PrilDPH, DPH and výkazy tests all see the same format.

In this PrilDPH test file, the fault test that loads RadkyPrBezKodu.xml as the RadkyPr data now has to expect the file in the message. I build the expected text from dataOf("RadkyPr"), which should give the path the fixture was copied to for the test. That keeps the assertion exact without hard-coding a temp folder. The DPH tests change the same way for HlavaDPH and UdFirmy, and the výkazy fault cases append the suffix using their key. The rest of each fault test stays as it is: the old file content must survive, or no file may appear.

The print test also has a problem of its own. It has a local PrintCase holding a set name and the expected printed fragments. It prints the window, checks that the pages read "Strana 1 z 1", and collapses blanks with singleBlanks in both the printed text and each expected fragment. Then it looks for every fragment. The DPH test file has almost the same struct and loop, with an extra list of fragments that must not appear. It collapses blanks only in the printed text, not in the expected fragments. Two copies that have already drifted apart are worth merging. I move the struct and the check into the shared kinds_test support. The PrilDPH case then wraps the shared print case and keeps its own sumUnderRow and supplyRows.

The shared check has to return the normalised printed text. The PrilDPH test still counts occurrences of "Plnění |" and of the sum line per supply row, so it needs that text back. I think the shared helper should collapse blanks on both sides, as PrilDPH does now. Expected fragments such as "Oprávněná osoba |  / |" contain a double blank and would otherwise never match. The DPH expectations should be checked to confirm they still pass under that rule.

What is left in this file is mechanical. GetParam().set becomes GetParam().print.set in prepare, golden, PrintTo and the instantiation's name generator. The instantiation values gain one more level of braces. The using-declaration for singleBlanks goes, since this file no longer calls it.

In the dataset's own tests I want to pin down each kind of error twice: once from a dataset opened from a written packet file, with the path substituted into the expected text, and once from a dataset set directly from data, with no suffix. The cases are a missing field, text read as currency, text set into a currency field, and a summing loop that overflows. The exception type, DataSetError versus ConvertError, should also be asserted, so the added path does not change what callers catch.